The commands test file pins details that are not command behaviour: the toolbar's exact layout as a list of raw numeric ids, the literal Japanese status and tooltip text of the browse command, and the whole content of the About box (caption, icon, version label, a single OK button). These tests break on any resource or wording change even when the commands still work. I want this file to test how commands behave (menus, shortcuts, status prompts, bar toggling) and not resource content, while keeping every behaviour check it makes today.

Today the file has three checks that sit apart from the rest. `ToolbarButtonsInTheirOrder` walks the toolbar's actions and compares them with a fixed vector of integers such as 57600 and 32784, with 0 for separators. `StatusBarShowsReadyAndEachPrompt` already loops over every action and checks that showing its status text puts exactly `statusTip()` on the status bar. After that loop it also compares `ID_BROWSE`'s status tip and tooltip with a literal string. `AboutBoxHasItsCaptionIconVersionAndOk` builds a `CAboutDlg` and checks its title, its icon pixmap, that the version label contains `VISTREL_TEST_VERSION`, and that clicking its single "OK" button emits `accepted`.

None of these test how commands behave. The toolbar test is a snapshot of magic numbers, and reading it tells you nothing about which command is meant. The browse strings are resource text. The generic loop already shows that each action's prompt reaches the status bar, so the two hard-coded lines only add a wording check. The About box test is a rendering and content check of a dialog. None of the other tests in this file depend on it. So I am dropping these three checks and not rewriting them with symbolic ids. Rewriting with symbolic ids would still freeze the layout, which is the brittleness I want to get rid of. The other test files I am touching get similar pruning. The fixed region-list contents and the recent-files ordering test go. The separate "save with a path does not ask" test becomes one extra assertion inside the existing save-prompt test, so that check stays.

Once the About box test is gone, the `app/about_box.h` include and the `QDialogButtonBox` and `QPushButton` includes have no users and should go too. `QLabel` and `QSignalSpy` stay included. Before removing them I would check whether anything else in the file still uses them. `VISTREL_TEST_VERSION` is probably defined by the test build only for this test. That needs a look, so the define can go too if nothing else reads it.

The remaining tests must still cover what matters. The status-bar test keeps its per-action loop and its check that an empty `QStatusTipEvent` clears the message. The view-menu test still checks that hiding or showing the toolbar moves its tick. The shortcut cases stay parameterised as they are now.

One edge case comes from the nearby settings test for a maximised window. It only proves something if the window really is maximised and its normal rectangle differs from the stored one. So there I move the frame first and assert `isMaximized()` before going on, so that a platform that ignores `showMaximized` fails loudly instead of passing without testing anything.